When a new plan is started, it lives in a working file in the program's working folder, such as temp01.ret. Today, pressing Save on such a plan quietly writes it back into that working file, so the user never chooses a place for their work. Those working files also end up in the recent-files list. In addition, a recent file that no longer opens stays in the list forever. Wanted: Save on a plan not yet named by the user asks where to save it, starting in the documents folder. Working files never appear in the recent list. A recent entry that fails to open is removed from the list.

Right now `saveScenario` just calls `m_file.saveScenario()`. That writes to whatever `m_document->fileName` holds, even when it is a starting working file. Both `openScenario` and `saveScenarioAs` push the previous path onto `m_settings.recentFiles` without checking it, so working files land in the menu. `openRecentFile` copies the path and returns `openScenario(path)`. On failure nothing else happens, so a dead entry keeps coming back.

I will recognise working files with a helper in the recent-files code. It checks that the parent folder is the working directory and that the name is either the fallback scenario name or "temp", one digit, then "1.ret". A single private `rememberRecentFile` then filters both push sites. For Save, when the current name is a working file, I build the same request Save As uses and set its start folder to the documents folder held by the session. I run the chooser and pass the chosen path to `saveScenarioAs`, so its rollback on failure still applies. If the user cancels, Save returns false. The file-dialog request needs a start folder, and the Qt chooser should use it instead of its last folder. The window passes its documents folder to the session.

Dropping a failed recent entry has to use the copied path, because the list may have shifted during the open. It should remove all matches, ignoring case. Tests should cover three things: Save on temp01.ret asks once, starting in the documents folder; a second Save writes in place; and a missing recent file leaves the list after its message is shown.